When the minifier drops a paragraph's end tag before a following start tag, it also does so before DIALOG. Parsers older than that element do not close the paragraph there. They nest the dialog inside it instead, so the minified page can build a different document tree. The end tag should be omitted only before tags that close the paragraph in every parser still in use.

PFollowers lists the start tags before which a P's end tag may be left out. Its comment says these are the tags that end the paragraph in every parser in use, with TABLE only outside quirks mode. DIALOG is on the list, but it was added to the paragraph-closing set late, and older parsers treat it as an unknown element that stays inside the open P. Dropping the end tag before it therefore changes nesting in those parsers. The fix is to remove "dialog" and shrink the array from 29 to 28 entries. SEARCH has the same history. It is not on the list today, and it must stay off. I am recording both in the comment so that neither gets added back as an apparent oversight.

I am keeping the list conservative rather than adding any parser-version option, because this table only ever trades a few bytes against correctness. A test should pin down that "<p>a</p><dialog>" keeps its end tag, and probably the same for search. It should also check that "<p>a</p><div>" still loses it.